The latency bench measures how late a 1 ms timer on the main thread fires, with no link, while the link polls, and during a whole Upload. It checks the 16 ms no-stall target only against that wall-clock lateness. On a loaded machine a late tick can come from other processes taking the CPU just as easily as from the link's work on the main thread, so a failure does not show who caused it. I want the bench to also report how much of each gap the main thread itself spent running. That figure should get its own pass/fail check against the same 16 ms bound, so that our own stalls can be told apart from the machine's load.

Today LoopLatency records a lateness for each tick, which is the wall-clock gap between firings minus the 1 ms period. It also remembers where the worst gap began. The bench's round() collects these lateness values into Samples for three phases: idle, polling and upload. main() then prints spreads and ratios and decides "no stall over 16 ms" from the maxima of polling and upload. Wall-clock lateness mixes two causes: the main thread doing long work, and the thread being runnable but not scheduled because other things are loading the machine. The bench can't separate the two, and only the first is something the link code should answer for.

The best way to separate them is the thread's own CPU clock. If I read CLOCK_THREAD_CPUTIME_ID at each tick and take the difference from the previous tick, I get the main thread's running time inside the same gap that the lateness covers. Time spent descheduled doesn't add to it. I'll put this in the probe next to the lateness. It gets a baseline taken at the start of measureUntil, the same way last_ gets one, and a vector that is cleared at the same point, so the two vectors always line up index for index. The probe will expose that vector through busyMs(). I considered a process-wide CPU clock or getrusage instead. Both would count the link's other threads, such as the tty chip and device pacing, and those don't block the loop. So the per-thread clock is the right one.

In round(), after each counted measurement I append probe.busyMs() into new per-phase vectors in Samples. That read has to happen before the next measureUntil clears the vector. The connect wait isn't counted, and its busy samples must not be collected either. I only append after the polling and upload measurements. The Upload line should say how much of the worst gap the thread was actually running. Because the vectors are aligned, I can find the index of the maximum lateness and look up busyMs at that same index. That works better than reporting the largest busy value on its own, because it answers "was this particular stall ours?" Those print arguments are evaluated before stopLink() and before the next round starts, so the busy vector still holds the upload measurement when it is read.

The upload measurement runs on past the moment the window is re-enabled by AfterUploadMs, so its busy samples cover that tail as well. That's consistent with how lateness is already handled. A busy value can slightly exceed the gap because the two clocks are read at slightly different moments. That doesn't matter against a 16 ms bound. If a measurement ever came back empty, max_element would be dereferenced on an empty range. The existing upload line already relies on the vector being non-empty, so I'm not making that worse. Still, the short measurement paths should probably get a look.

In main() I'll add a section headed as the main thread's CPU time between ticks, with printSpread for the baseline (information only), polling and Upload (both max <= 16). The "max <= 16" check gets repeated, so I'll write a small helper that tests a vector's maximum and use it for both the existing stall verdict and a new "no main thread work over 16 ms" verdict. The header comment should mention the new measurement. The header also needs <ctime> for clock_gettime.

A check of this should confirm a few things. The busy vector has the same length as the lateness vector for every measurement. Busy time stays at or below the gap, within a little clock noise. An artificial sleep on the main thread raises lateness but not busy time, while a spin raises both. That sleep-versus-spin contrast is exactly the distinction the new numbers are there to make.